The script test fixture still wires up a hook for pulling queued started events, along with its own queue of them. The script interpreter's link set no longer needs that hook. The fixture should stop providing it so tests match the links the interpreter actually uses and stay compilable.

Right now ScriptFixture keeps a `started` vector of TStartedEvent. It also assigns `links.TakeStartedEvent`, a lambda that pops the front entry into its output parameter and returns false when the vector is empty. This only makes sense if the links structure still has a TakeStartedEvent member and something consumes it. The interpreter side is probably dropping that hook, so the fixture's assignment would no longer compile and the queue becomes dead state. I remove both the member and the lambda together rather than leaving an empty queue behind.

Any test that pushes into `started` or expects queued events to be drained needs a look. It either goes away or moves to however event starts are handled now. The other links, such as GetEventPage, RefreshPages and CheckGameOver, stay as they are. The remaining tests should still pin down page lookup errors, page refresh counts and game-over checks.